The update check can only be wired to the converter's main window class. Both the update view and the binding function take that class and reach the "Update" settings page through its own accessors, a button callback hook and its second-instance flag. The main window is being split into smaller parts and should stop carrying update-specific members. I want the update view and the update binding to work on any widget that contains the update page's named controls. Behaviour must stay the same: the button starts a check, and the start-up check honours the setting and the second-instance rule.

Right now TWindowUpdateView holds a TFormshift reference. It calls VerCheck(), VerAnim() and VerServerText() on it to show and hide the progress, enable or disable the button and set the server version text. BindUpdateCheck hands the click to the window through setOnCheckForUpdates. It also reads SecondInstance() and CheckUpdateStart() from the window for the start-up check. So the main window has to expose four control accessors, a callback setter and the second-instance flag, all for this one feature, and this file has to include FormshiftMain.h. The main window is shedding responsibilities, so these hooks should go away.

The controls already carry object names from the design: Ver_ServerText, Ver_Check, Ver_Anim and Set_CheckUpdateStart. I'll look them up with findChild on a plain QWidget and collect them in a small struct. The view will resolve them once, at construction, and keep them. Another option was an interface that TFormshift implements, but that still needs per-control accessors on the window. Looking the controls up by name keeps the window out of it entirely and lets tests use a bare widget. The second-instance flag becomes an explicit parameter of BindUpdateCheck, because it is start-up state and not something a widget knows.

With the window's click hook gone, BindUpdateCheck connects FXButton::OnClick itself. It uses the window as the connection context, so the connection dies with the window. It also enables the button, since nothing answered it before binding. The start-up predicate captures the checkbox pointer instead of the window. Edge cases: findChild returns nullptr when a name is missing or misspelled, and nothing here checks for that. The controls must exist when the view is constructed and when BindUpdateCheck runs, which means after the design is loaded. The checkbox must outlive the scheduled check; the header's lifetime note only demands that the check outlive the window's use.

Elsewhere, the callers need a look: wherever BindUpdateCheck is called, it has to be passed the second-instance value explicitly. TFormshift can then drop its update accessors, setOnCheckForUpdates and probably the button's initial disabled state handling. A test should build a widget with the four named children, bind a check, click the button and expect CheckForUpdates to run. It should confirm the button is enabled after binding and that the start-up predicate follows the checkbox. It should also drive the view's started and ended calls and check the button state, the progress visibility and the text.